Today a document's tree can grow without any limit on memory. Bounds on text size and on attribute work exist, but a small gzip file can inflate into millions of empty elements and several gigabytes of tree. Parsing from pushed text and from files should stop with a clear reason once the tree needs more memory than a budget tied to the size of the source. Text and files should follow the same rule.

Right now ParsePushed builds an XmlPushParser from only the extra options. ParseUtf8Text calls it once and, when the declared encoding is not UTF-8, calls it again with XML_PARSE_IGNORE_ENC. Neither path carries a memory limit. The push parser is about to take a budget in its constructor and count nodes, attributes, namespaces and text against it as it builds them. This file therefore has to pass a budget through. I thread an nBudget argument into ParsePushed and ParseUtf8Text and give the same value to both attempts, so a re-parse that ignores the encoding is bounded the same way. I considered working out the budget here from nSize through DefaultBudget. I prefer to let callers choose it, because the budget for a file should follow the file's own bytes, compressed or not, and the stream reader already takes nBudget in the same way.

Every caller of ParseUtf8Text and of the XmlStreamReader constructor still needs a look, so that each one passes DefaultBudget of its source size. A test should parse text whose tree goes over a small budget and check that it fails with the budget message. The test should cover both the UTF-8 path and the ignored-encoding path. It should also check that an ordinary document under the default budget still parses.